Building the inverse-distribution table for a Tweedie law spends too much of its fixed work budget, and the cost is worst at large powers. There the law is a sharp peak at the mean, and the expensive densities go into first tries that get rejected. Every midpoint check and every tail start also pays for a fresh integral or evaluator call. Set-ups that run out of budget end with a narrower covered range or fail outright. I want the same accuracy guarantee at every midpoint and in the tails, with noticeably fewer density and evaluator calls per set-up.

Today `try_interval` checks every midpoint between the interpolation nodes the same way. It evaluates the Newton polynomial at the midpoint target, integrates the density from the previous node with a `PIECE_POINTS` Gauss-Legendre rule, and compares the result with the target. That is up to N piece integrals per try on top of the nodes and the `WHOLE_POINTS` rule. The tails are just as costly: in the lower and upper loops every interval start gets its own evaluator call. `next_width` turns the single smallest margin into a width using the exponent N + 1, even when the binding test is the whole-interval quadrature. The first width is `min(FIRST_WIDTH_MAX, FIRST_WIDTH_SHARE * cv)`, which knows nothing about how peaked the density of ln Y is at the mean.

For the midpoints, the Newton form already carries a cheap error estimate. The last term, `coefs[N-1]` times the product of (w − node_j) over j < N, is the error of the polynomial one degree lower. Multiplied by the piece's mean density, dz/dt, it becomes a probability error. I will compute that estimate at every midpoint. I will still measure the real error with the piece integral at the two end pieces and at the `CHECKED_INNER` inner midpoints whose estimated margins are smallest, and the estimate must hold at all the others. Measuring only at the end pieces would be cheaper, but those are where the node spacing and the change of variable make the estimate least trustworthy, and the inner points nearest their allowance are the ones most likely to fail. The header comment has to say this too: the error is estimated everywhere and measured at those four points.

Since the quadrature and the interpolation now have separate margins, `Try` keeps both, as `quadRatio` and `interpRatio`. `next_width` takes each margin to its own power: `QUADRATURE_ORDER` for the composite three-point rule and N + 1 for the interpolation, and it uses the smaller width. After an accepted interval the anticipation factor is also multiplied by tail_far / (tail_far + mass), clamped to at most 1, because the relative tolerance falls with the tail. For the first width I add a third bound, `FIRST_MASS / g` with g the density of ln Y at the mean. If that density fails or is zero, the bound falls back to `FIRST_WIDTH_MAX`. The upward walk starts from the smaller of that width and the one the downward walk's first interval actually accepted, which `walk` now reports through `firstWidth`. Both walks start at the mean, where the scale is shared, so the upward walk need not repeat the same rejections.

In the tails I anchor every second start on the evaluator. The start between two anchors gets the far anchor's value plus the integral of its interval. The pair is accepted when the evaluator's change across both intervals matches the sum of their masses, within `CONSISTENCY_SHARE` of the tolerance at the far start. When a pair parts, the loop falls back to the existing single-interval test, so the end of the covered range is found as it is now. That costs one wasted evaluation per failed pair, which I accept. The bounds are `i >= 1` going down, and `i + 2 <= count` going up with `iv[i+2].sf` written only when `i + 2 < count`.

There is one degenerate case. If there are fewer than two inner midpoints, the selection loop leaves `worst` at 0 and marks `checked[0]`, which is never read. That is harmless but worth noting. A negative `cdfE` or `sfE` after subtracting a mass is clamped before the tail ratio is computed.

Tests should build tables across powers, including large ones. In each test they should measure the error at every midpoint of every interval against the fifth of the tolerance, not only at the checked ones. They should check that the paired tail starts agree with the evaluator within tolerance, and that `workSpent` stays within the budget for the goal laws.